Several voice-related source files each define their own identical progress helper and same-named internal constants. This duplication invites drift, and it clashes when several sources are compiled as one unit. The separator code should use the one shared voice progress helper, and its marker size limit should have a name that no other file uses.

Right now this file keeps a private `progress` in its anonymous namespace that just forwards to `process::emit_job_progress` with `kPhase`. The dubbing, background-cache and install files carry the same four lines. Each of those is internal to its own source, so they only collide when sources are merged into one unit, and the same goes for `kMarkerSizeLimit`. The voice folder code defines its own `kMarkerSizeLimit` as a `std::uintmax_t`, while this one is a `std::size_t`. Merged together, those two definitions would conflict.

My plan is to drop the local helper here and rely on a single `progress` declared next to `kPhase` in the voice header. I would rather not rename every copy, because the copies behave the same and one declaration keeps the phase in one place. I still need to check that this file is in the `omnivoice` namespace and includes that header, so existing calls resolve unchanged. For the marker limit, renaming it to `kSeparatorMarkerSizeLimit` is enough, and the 64 KiB value stays. The build compiling cleanly, with separator install progress still reported under the voice phase, is what a test should pin down.